When an event ends, the lesson history reads the workstation's scene more than once. Each read is a full copy of the scene: once to note a completed burn and again when it captures the new lesson state. With large scenes this makes the end of every event needlessly slow. The scene should be read once per event end. The recorded burns and captured states must stay exactly as they are now.

Today both `capturer()` and `noter_tir()` call `principale_.scene()` and hold the result by value, so each call copies the whole scene. Probably both are reached while `evenement_termine` runs, and nothing in that path alters the scene, so the copies are identical. I could pass the scene down as a parameter. But `capturer()` is likely also called outside the end of an event, and threading an argument through would change its callers. So I'd rather keep one copy in an optional member, `scene_de_l_evenement_`, filled at the start of `evenement_termine`, after the early return on `applique_`.

A small local guard resets it in its destructor. That covers every way out, including early returns and exceptions, so no stale scene outlives the event. A helper `scene_lue()` returns that stored scene when it is set. Otherwise it copies the current scene into a mutable `scene_` and returns a reference to it. The member must be mutable because `capturer()` is const. The reference stays valid only until the next read, which is fine for the local use in both callers.

A test should check that the burns noted and the captured state after an event are unchanged. It should also check that a capture made outside an event, for example on undo or redo, sees the scene as it stands then and not the one kept from the last event.